The time network isn't used between iterations yet. Today the search decides whether to start another iteration from a fixed factor, one value for the opening and another otherwise. The factor should instead come from the network, based on how the search is going. Each iteration's decision should also be recordable in a time log, so the network can be trained and checked.

Right now `timeFactor()` returns the larger of `MinTimeFactor` and either `OpeningTimeFactor` or `DefaultTimeFactor`, depending on `opening_`. Its comment already says the network should take over there. I'm replacing it with a small set of member functions, kept in their own source file, and giving `Suche_t` a `Zeitnetz_t`, the features for the current and previous iteration, the network input of the iteration that just ended, a `Zeitprotokoll_t`, a `logTime_` flag and a log file name. `run()` starts the bookkeeping after `table_->newSearch()`. It gets the factor from the iteration index and the score. It computes the continue decision once as `goOn`, so the logged decision is the one actually used, including the only-move case. It writes the log after the loop.

I need the string, time_log and time_network headers. `MaxPvLength` moves into the shared constants, probably so the new file can use it. Something has to set `logTime_` and `timeLogFile_`, and that code still needs a look. The tests should check three things: the first iteration works with no previous features, nothing is written when logging is off, and the logged decision matches `goOn`, with nothing logged on the break at `MaxIterations - 1`.